When a force-torque sensor's calibration file path points at a FIFO, the launcher hangs for good while building the sensor, because nothing ever writes to the pipe. A directory or an oversized file at that path is not refused with a clear message either. What is wanted: if the calibration file cannot be read as an ordinary, reasonably small file, the launcher names the path and the reason, then exits with code 1 on its own. The goal is that a bad config ends the launcher promptly instead of stalling it.

Today `ATIFtInterface::readCalibration` first checks that the calibration file exists and otherwise fails with "ATI config file <path> does not exist!". It then passes the path straight to `YAML::LoadFile`. Opening a FIFO for reading blocks until a writer appears, so a pipe at `ati_config/<n>.cal` freezes the whole hardware build. The stream probably gives no useful reason for a directory either, and a huge file is read in full.

My plan is to read the file myself, up front, through the regular-file helper in tamo_transmissions (`readRegularFile`). It should refuse anything that is not a regular file without blocking and should cap the size. I'll set the cap at 1 MiB, since a calibration file is only a few hundred bytes. On refusal it fails with "ATI config file <path> cannot be read: <reason>!". On success, `YAML::Load(text)` parses the buffer, so the duplicate-key and malformed checks downstream stay as they are. I am keeping the existence check before the read, so a missing file keeps its old message. Reusing the shared helper is better than adding an `S_ISREG` stat check here: a stat-then-open sequence still leaves room for the path to change, and it would not bound the size.

For tests, the sensor unit test turns into a table. It covers a missing file, a FIFO ("not a regular file"), a directory ("Is a directory"), and a file truncated to 1 MiB plus one byte ("larger than 1048576 bytes"). For each case it checks the thrown message, the single log record at level 300, and that no handle is produced. At the launcher level, I'll build a temporary `tamo_config_files` package on `ROS_PACKAGE_PATH` holding a FIFO at `ati_config/7.cal`. Sensor 7 goes into the robot description. The test then expects exit code 1 within the timeout, and stderr naming the path with "not a regular file!".